The sale panel test on tab 2 asserts the search bar and the types list through their own frames in screen points. The panel is now placed right of the centre's ledge, and the bar and types are moved back by the panel's offset. Their local frames therefore no longer equal the on-screen rectangles. The test should check where the bar and the types list really sit in the window, as the user sees them.

Today the test compares `View::frame` of the search bar and the types controller with fixed rectangles: 40,0,280,44 for the bar, and a list below it that runs to the bottom of the screen. Those frames are local to the panel. The panel's layout now moves the idle bar and the pages to `kIdleLedge - x()`, because the container places the panel beside the ledge. So the local frame depends on where the deck put the panel, and it is no longer the thing worth pinning. What matters is the window position.

I'll map each view's origin into `m_window` and subtract the 20-point status bar. Then I compare with the same 40,0,280,44 rectangle, and for the types with a height of the screen height minus 20 minus 44. I'll switch to `QRect` with an `int` cast on the screen height, because `mapTo` yields integer points. The search panel test does something similar by mapping into the deck controller. Here I keep it window-based, because the sale panel sits behind the tab shell and the window is the natural reference. The test should still check the pop_filter analytics count and that the types are visible.